The class, teacher and other list editors each fill and read their weekly availability grids separately, so cell behaviour can drift between them. All of these grids should go through one shared way of handling cells, with the existing Sunday-column behaviour kept the same.

Today the test reads the availability cells straight off each QTableWidget with item(row, column)->text(). It checks row 0 of column 7 for "  Ya", periods 1 to 14 of that column for each window's expected Sunday text, and a PointingHandCursor on the viewport. That ties the test to every cell being a QTableWidgetItem. Once the grids share a common cell routine, probably declared in class_editor_grid.h, a cell may not have an item at all. Then item() could return null and the test would crash instead of failing cleanly.

So I will read cells through the shared accessor, katak, rather than calling item() directly. That way the test exercises the same path the editors use. The accessor takes column before row, unlike item(row, column), so I need to swap the arguments carefully: column 7 first, then row 0 or the period number. The expected strings, the 1 to 14 period range and the cursor check stay as they are. The test should still show that every window in the grids list gives the same Sunday header and period values as before.